The table write command can only reach one cash register at a time. Anyone setting up several registers has to run it once per port, reloading the same file and recomputing the same changed rows each time. When several ports are given, the command should write the chosen rows to every one of them in a single run. The file checks, `--dry-run` and `--changed-from` must behave exactly as they do now. Reading a table and saving or loading it through a workbook must keep working, and those paths should use the same register data as the multi-register run.

Today the table commands build a `TGridSet`. It is a local bundle of table grids plus locks, and it hands `grids.Refs()` to `SaveWorkbook` and `LoadWorkbook`. A workbook part is chosen by setting `parts.tables[size_t(id)]`. The progress bar is wired through a `BarHooks` helper that lives in this file's anonymous namespace. `CmdWrite` loads the input, and the `--changed-from` file if one is given, through `LoadWriteFile`. It then works out the rows and handles dry-run and the "nothing differs" case. Finally it calls `ctx.LinkReady()` and runs `WriteTableRows` over the one session link.

Writing to several registers needs something that can carry the loaded data into a job run against each port. The whole-register fleet machinery expects a `TKktRegister`, not this CLI-only `TGridSet`. In that model the module is just another table, `TableId::Module`, rather than a separate `gsm` member. I'd rather move the CLI onto the register type than keep two parallel containers. So `LoadWriteFile` takes a `TKktRegister&` and reaches grids through `reg.Grid(id)` and locks through `reg.locks`. Workbook calls receive the register directly, and parts are named with `parts.Add(id)` instead of poking the array. The module command needs the same progress wiring, so the bar-hook helper moves to a shared place as `RunBarHooks` and the local copy goes away.

For the fleet path I could loop over ports in `CmdWrite` and call `WriteTableRows` once per link. That would duplicate connection handling, per-port reporting and exit-status aggregation, which the fleet runner is meant to own. Instead, when `ctx.SeveralPorts()` is true, I hand `RunOnPorts` a `WriteRowsJob` built from the register and the single `{id, rows}` pair. The single-port branch stays as it is: `LinkReady`, then `WriteTableRows` under the progress bar.

The order matters. The fleet branch must come after every check that could refuse the input. That covers the file load with its heading and range checks, the `--changed-from` comparison, the dry-run listing and the empty-rows message. A bad file or a dry run then never touches any port, and the changed rows are computed once and shared by all registers. The `LinkReady` check now applies only to the single-port path. I'm assuming the fleet runner validates each of its own links, though that still needs a look. `CmdRead` stays on one link; it only switches to the register type and the shared hooks.

Other places must follow. The module command loses its `GsmGridModel` and loads through `FillTableGrid` with `TableId::Module`. It finds changed rows with the common `ChangedRows` and prints `grid.Cell(1, row)` in dry-run. The workbook writer iterates up to `kPartCount` so the module sheet comes from the same loop. Test helpers that filled `g.gsm` and looked for a separate module caption must use `Grid(TableId::Module)` and `TableDef(TableId::Module).caption`. Anything else that includes the grid-set header needs the registerfiles header instead.

Tests should pin several things. A write given several ports writes the same rows to each simulated register. With `--changed-from`, only the differing rows go out, to every port. `--dry-run` and the "files do not differ" case exit before any port is contacted, even when several ports are given. A single-port write still gives the same result as before. Read with `--output` to a workbook still produces exactly one sheet for the table, and loading a table's sheet back from a book fills the right grid.